The "Результат тестирования" window opens as an empty shell: it has its caption, size and help context but no content. After a testee finishes a test, it should show the test's name, the level for criterion 1 whose score range holds that testee's score in this run, the interpretation text for that level in a read-only area, and a close button. Without this the program records answers but never tells the testee what they mean. When no score row exists for the criterion, the window must not quietly show some other criterion's level.

Today the TFormRezult constructor sets the object name, caption, size, a MS Sans Serif 13 font, help context 7 and popup help, and nothing more. The header says so: the window exists and its controls come later. So I need to build the controls and the logic that picks the right interpretation row each time the form becomes active.

The layout has three stacked frames in a vertical layout with no margins or spacing. The top strip is 81 high, filled light green, and uses a red Times New Roman Cyr 23 bold italic heading font. It holds a "Тест :" label with a DBText bound to DS_test NAME, and a "Критерий :" label with a DBText bound to DS_analiz UROV. Setting the font on the panel alone may not reach children that set their own style, so I style each label and text explicitly. The middle frame stretches and holds a read-only DBMemo on DS_analiz TEXT. The bottom strip is 41 high, with a "Закрыть" button centred in the 691-wide form. The button is the cancel button, so Escape closes the form, and its click calls ButtonCloseClick, which closes the form. I keep small local helpers for the raised panel and for reading a field as an int. The score form probably wants the same helpers. Sharing them is tempting, but keeping them file-local avoids adding a header for two one-liners.

The data logic goes in FormActivate, not the constructor, because the current organisation, testee run and test change between showings. First I filter Table_rez by NOMU, NOMTESTIR and NOMTESTA, taken from Table_orgNOM_ORG, Table_anketNOMTESTIR and Table_testNTEST. Then I locate KRIT equal to krit, fixed at 1 for now, and read BALL into ball. Last, I filter Table_analiz by NOMTESTA equal to the test, KRIT equal to the criterion, MIN<=ball and MAX>=ball. Both bounds are inclusive, so a score sitting exactly on a range edge still matches.

The awkward case is a run with no score row for criterion 1. If locate fails, the cursor stays on whatever row it was on. Reading BALL from there would hand back another criterion's score, and the window would show a confidently wrong level. I throw db::ConversionError with "Invalid variant type conversion" instead. Falling back to a score of 0 would hide the problem, and an empty memo would look like a valid result, so neither is acceptable. Another edge case is a score that falls in no range. The Table_analiz filter then leaves no rows and the DBTexts and memo show nothing. I accept that for now. krit and ball are public members, so callers and tests can see what was shown.

Other pieces move with this. The header needs the new member declarations and the FormActivate override. The screenshot test can no longer take FormRezult from the generic list of forms, since activating it without a stored run would now throw. It should instead choose a stored complete run of a one-criterion test, run the all-questions check, and then shoot FormRezult. The grid also changes so that a hidden DBGrid scrolls to its current row only when visible. Scrolling lays out the view, and something in this flow probably moves a cursor while a grid is hidden, so that needs a look as well.

The tests should pin down that, for the chosen run, FormRezult shoots at 691 by 246 and FormAllVopr at 394 by 225. A hidden grid should track the cursor row and bring that row into view once shown. A useful addition would be a direct check that activating with no KRIT 1 row throws, and that a score equal to a range's MIN or MAX selects that range.